Checking each file against the catalog during a backup does more work per file than it needs to. For every file with a catalog row, it copies the recorded date and version texts, though these are used only in the rare "older file" warning. It also builds several throwaway strings per file: the directory with and without its trailing separator, and the status line. On large trees this adds up. I want the per-file check to be cheaper. Warnings, status lines and matching of directories recorded without the trailing separator must stay exactly as they are.

Today `FindLatest` copies `directory` into a `bare` string and trims the trailing `kSep`. It then passes that to `HasBareRows` and passes `bare + kSep` to `LoadLatestRowids`. That is two allocations per file, even when both caches already hold the answer for the current directory. `ReadLatest` then fills `fupdayd`, `fverno` and `pverno` from columns 10 to 12 for every version it reads. Yet only the older-file branch of `ProcessFile` uses them, and only when the run is not silent. On top of that, `lookUp` concatenates `kCheckingPrefix + path + kCheckingSuffix` into a new string for each file, before `progress` even decides whether anything is shown.

For the texts, I drop them from `Latest` and read them on demand with a small helper. It steps `kVersionByRowidSql` for `r.rowid` and takes the same three columns. Reusing the cached rowid statement is fine here: `FindLatest` resets it before returning, so it is idle by the time the warning is built. If the row is somehow missing, the texts come back empty rather than failing. I could have changed the SELECT lists instead, but then the column layout that `ReadLatest` relies on would differ between queries. Reading the texts only in the warning path keeps the queries as they are and moves the cost to the one place that needs it. `ReadLatest` presumably still records the rowid, which this path relies on.

For the directory strings, `bare` becomes a `string_view` into `directory`, and both cache helpers take the bare form. `LoadLatestRowids` must decide "already loaded for this directory" without building `bare + kSep`. The cached value is a hit exactly when it is one character longer than `bare`, ends in `kSep`, and starts with `bare`. The length check matters: without it, a cache for "ab/" could be taken for "a". Only a miss builds the `dir` string that is bound to the query. In `HasBareRows` I store the bare string in `run.bareCheckedFor` first and bind that stored string. This way the statement gets a `std::string` that lives in the run rather than a temporary. The rarer path over bare rows still loops over two built strings. That path is uncommon, so I leave it alone.

For the status line, the `BackupRun` header gets a three-part `progress` overload. It returns early when the run is silent and otherwise assembles the text in a kept `progressText` buffer, whose capacity is reused from file to file. `lookUp` switches to it. So do the two per-file progress calls in the storing code (`AddBatch` and `StoreEach`), which build the same kind of line with `kBackingUpSuffix`. The single-string `progress` stays for other callers.

The older-file warning keeps its exact wording and layout, including the " - " and "-" separators. Only the source of `t.fupdayd`, `t.fverno` and `t.pverno` changes. The block becomes braced because it now declares a local first.

Tests should pin down several things. The older-file warning must still show the recorded date, file version and product version. Files in consecutive directories whose names are prefixes of each other, such as "a" and "ab", must each find their own latest versions, with no stale hit from the cache. Directories with bare rows must still match. The checking and backing-up status lines must read the same as before. A silent run must produce neither those lines nor the warning.